The expenditure page (Form12, in both of its versions) still writes its spending table to the report by hand in its own save routine. The funding-sources, units and members pages are being moved onto a shared, declared way of saving, and Form12 should follow so that every page saves through one path. Nothing visible should change. The same table should be written under the same names with the same subjects and amounts. The over-budget warning should still appear and the page should still be saved after it. Loading must keep working for stored tables whose subjects belong to the other version.

Today Form12::saveFun does two jobs. It compares the totals-row budget with the funding-sources page's total budget and shows a message when spending is higher, but it never stops the save. It then calls store::save::withReportDoc around writeTable. writeTable builds one row per item from subjects_ and the five money boxes, prefixes the column names with "KM", and calls store::save::moneyTable under "jfzc"/"zcqk". Form11, Form15 and Form16 are dropping this hand-written saving for bindings declared in the constructor, with check() for validation and confirmSave() for the question before saving. Form12 is now the odd one out.

I'll declare a single MoneyBinding in the constructor. It uses the same "jfzc"/"zcqk" names, the same "KM"-plus-kMoneyNames column list and subjects_ as captions. The amounts are collected column by column through box(c, r) over kColumns and itemRows(). I still need to confirm that box(c, r) gives the columns in the old order (YuS, ShiJZ, HD, PiZH, ShiJ), so the stored layout matches what the removed row list produced. writeTable stays, because other callers probably still use it, but it now just calls save(doc), so there is only one serialisation. The budget comparison becomes confirmSave. It keeps the message, and it returns true on every path, because the old code saved regardless and I don't want to add a block that wasn't there.

Loading needs care. Bindings probably imply a generic load from a store::FormIndex, but the stored Form12 table is keyed by subject, and those subjects may belong to the other version. The existing row-placement routine therefore has to stay, and the main window picks where a stored table goes. So I'm renaming the existing load to loadTable to avoid clashing with the base's load, and overriding load(const store::FormIndex&) to do nothing. Every caller of the old load has to be switched to loadTable. Project-wide there are still some to check, probably in the main window.

A test should save a filled page and compare the resulting "jfzc" XML with what the old code produced, for both versions. It should also cover the over-budget case: the message appears, the save still goes ahead, and a reload through loadTable places the rows by subject.